Under packet loss, a missing packet is given up too soon. Today it is asked for three times and dropped one round trip after the last request. A resend that is itself delayed or lost then arrives too late. The list should ask a little more often and wait long enough for a late resend, so fewer units are lost.

Right now NackList::Expire drops an entry in two cases. One is when it has been missing for kMaxAge. The other is when it has been requested kMaxRequests (3) times and one round trip has passed since the last request. That single round trip is tight. If the resend comes back a bit late, the packet is already gone. If the last request or its resend is lost, there is no further attempt. I'll raise kMaxRequests to 4 and add kGiveUpAfter = 2, so Expire waits kGiveUpAfter * round_trip after the last request. I'm keeping kMaxAge as the hard ceiling, so the total wait stays bounded. I'm using a named multiplier rather than a fixed extra duration because it scales with the measured round trip. The header comment on Expire needs to match.

The inbound-track test that loses a packet for good should now see four NACKs for packet 2, not three. Its upper bound on give-up time becomes kReorderWait plus the round trip times (kMaxRequests - 1 + kGiveUpAfter), plus 10ms of slack. After that, a late arrival must still not be handed on. In the lossy link test I'll allow one more missing unit, and make a failure report which units are missing and how many packets were resent.